The simulated device treats wrong passwords too simply. Each wrong password gets error 1 with the same "tries left" number every time, and the account is never locked. So the client's handling of a falling try count and of a locked account can't be exercised against the simulator.

The device should count wrong passwords per user. The tries left should fall with each miss, and a good login should reset the count. Once the tries run out, every login should get error 5 with the seconds left, even with the right password, until the lock ends. Other users must stay unaffected.

Today CLIENT_LoginEx2 compares the password. On a mismatch it copies the user entry's fixed lockLeft into info->lock_left and fails with QN_LOGIN_BAD_PASSWORD. Nothing is remembered between calls, so the count never moves and no lock follows. The only locked result comes from a user configured with lockedSeconds, and that user is always locked.

The count needs state that outlives a single call. I'll keep a lockout record in the shared State, keyed by the device folder plus the user name so two simulated devices don't share counts. The record holds the failures, whether the account is locked and until when, with time from steady_clock.

I could instead make lockLeft itself count down. But the entry is configuration, and mutating it would mix config with runtime state.

A user with lockLeft of zero or less keeps the plain bad-password answer. A new per-user lockSeconds sets the lock length, 300 when absent. The device.json header comment must describe this.

The locked answer reports lock_left 0 and locked_seconds rounded up, so a fresh one-second lock reads 1. An expired lock is dropped before checking the password. The lock check comes before the password check so the right password is refused while locked. A successful login clears the record.

For the test I need a user in the fixture's device, probably called "guard", with two tries and a one-second lock. The test is a table of attempts, each checking the error, lock_left and locked_seconds:
- wrong, wrong gives 2 then 1
- a right login resets the count
- wrong, wrong again gives 2 then 1
- a third wrong locks with 1 second
- the right password is then also locked

Any handle that comes back gets logged out. Then admin must still log in, showing other users aren't counted against. After sleeping a little over a second, the right password must succeed. That sleep needs chrono and thread. The info struct is zeroed and error preset to -1 before each attempt, so stale values can't pass the checks.